When a writer is killed or crashes partway through writing a design file, it leaves a hidden temporary file next to the target. Nothing ever removes these. Each abandoned write adds another leftover to the user's folder. The next save of the same target should clear away such leftovers. It must only touch leftovers that belong to that target and that really are abandoned. Files another live writer is still working on, other targets' files, folders, and anything else in the folder must stay untouched. The save itself must still succeed whatever happens to the cleanup.

Today the writer builds its temporary name with `temporaryTemplate`, which gives "FOLDER/.NAME.XXXXXX". It creates the file, writes it and renames it over the target. If the process dies between create and rename, the temporary file stays, and no later writer ever looks for it. My plan is to sweep the folder when a writer starts. I match entries whose name has the same length as the pattern, starts with the prefix ".NAME." and ends in exactly six ASCII alphanumerics, which is what mkstemp substitutes. So ".a.str.toolong" and ".a.str.ab-cd1" are not matches, and neither are another target's files or a name without the leading dot.

Matching on name alone is not enough, because a concurrent writer could own a file with a matching name. I use three guards. First, the entry must be a regular file owned by the effective user, opened with O_NOFOLLOW, so directories and links are skipped. Second, its mtime must be earlier than a process-start time taken during static initialisation. Third, a non-blocking exclusive flock must succeed. This means every live writer must hold a lock on its own temporary file for its whole life, so the constructor has to change as well as the sweep. I delete while holding the lock, and only after fstatat shows the name still refers to the same dev and inode. That way a file swapped in between is left alone. Any failure, such as an unreadable folder or a refused open, just leaves the entry and the write goes on. An empty parent path means ".". I considered an age threshold instead of process start, but any fixed age is arbitrary, and the lock already covers live writers.

The test should create old stale files, a fresh one and an old one flocked by the test. It should also create names that must not match and a directory with a matching name. To back-date files it sets mtime an hour earlier with utimensat. After one write, exactly the two stale files should be gone and the target should hold the new content.